Both key-store backends, the Windows registry one and the file-based one, each carry their own private copy of the routine that splits a key path at backslashes, and each defines the key-depth count on top of it. The two copies must agree exactly on what counts as a name. I want a single shared definition so the backends cannot drift apart on parsing key paths.

Today each backend has a private SplitPath in its anonymous namespace. It splits at backslashes and drops empty names, so leading, trailing and doubled separators vanish and an empty path yields nothing. Each backend also defines KeyDepth as the size of that split. In the registry backend the split drives KeyPathW, which rebuilds a clean single-backslash path, and DeleteKey, which refuses an empty result so the whole hive is never deleted and builds the parent from all names but the last. The file backend uses its copy in ResolveKey and CreateKeyLocked, where it checks against kMaxKeyDepth, and in DeleteKey, where it refuses an empty result. The copies are identical now, but nothing keeps them that way.

I'll declare the splitter in the shared header beside KeyDepth and kMaxKeyDepth, with a comment stating the rule, and drop both private copies and both KeyDepth definitions. The single definitions must then live in a source file that both builds compile. I still need to check which one, or add it. Making the splitter inline in the header would also work, but one out-of-line definition next to KeyDepth keeps the header small. The two duplicated SplitParameters copies in the launchers are the same kind of problem and probably move to shared code the same way. A test should cover empty input, bare backslashes, leading, trailing and doubled separators, and that KeyDepth equals the split's size.